Each connection libcurl makes to a node goes through a loopback relay thread that copies bytes to and from the node's tunnel. Nothing can end these threads. A relay under a kept-alive connection waits for ever, and shutdown cannot stop or join any of them. We need a way to start relaying when the process starts, and to stop it cleanly: end every live relay, wait for its thread, and refuse new relays until relaying starts again. While in this header, the exported names should also follow one capitalised naming style.

Today `relayTo(tunnel)` hands libcurl a socket bound to a loopback port of its own, plus the listener address it should connect to. It then starts a thread that accepts exactly that socket, turns any other peer away, and calls `Splice`. `Splice` polls only the two descriptors with an infinite timeout. No object keeps these threads, so nothing can signal or join them. A relay under an idle kept connection blocks in poll until one side closes, and at shutdown that may never happen.

I will make an owner object with `Start`, `Stop` and `Open(tunnel)`, plus a process-wide accessor. Each relay gets an eventfd wake descriptor and a `std::jthread`. `Splice` and the accept loop poll the wake descriptor as a third (or second) fd and leave as soon as it fires. The accept loop keeps its 10 s wait and its limit of 16 tries. `Stop` clears `started_` and swaps the list out under the mutex. It signals each wake and joins the threads only after releasing the lock, so a slow join never blocks `Open` or another `Stop`. I considered closing or shutting down the sockets from the stopping thread. That races with `Splice`'s own closes and with descriptor reuse. A finite poll timeout would still leave threads waiting, so I rule that out as well.

Edge cases. `Open` after `Stop` must fail, and it must still close the tunnel, because the relay owns the tunnel from the call on, failure included. A relay whose peer never connects still closes the listener and the tunnel. Finished relays should not pile up in the list. The `ended` flag probably lets `Open` reap them, and I still need to settle that part. The destructor calls `Stop`.

The renames (`DialFn`, `DialThroughPool`, `ClientFn`, `NewClientForNode`, `DrainControlPings`) ripple into every caller, including the test fixtures and the node-ops test. Process startup and the tests must now call `Start`, or no connection can be made. The test should keep one connection idle, then stop relaying, and show that the next request fails while the proxy's accept count stays at 1. After a fresh `Start`, the request should succeed over a new connection, with the accept count at 2.